Merging a cluster's sweep databases only comes out right when the inputs arrive in plan order. A shell glob puts window-10 before window-2, so the merged result differs from a single sweep. The merge should give the same result whatever order its inputs are listed in.

Today mergeSweeps walks its inputs in the order given, and each input's windows in their own stored order. The header comment puts the burden of plan order on the caller. In practice the list often comes from a glob, which sorts names lexically, so window-10 comes before window-2 and the merged store no longer matches one sweep over all the frames. The fix is to sort the inputs myself. I need a key that says where each database's first stored window falls in the plan. I'll add SweepStore::firstStoredWindow. It returns the camera, the zero-padded size, the first frame's time and the frame name of the earliest stored window that is done or skipped. Padding makes the string fields compare the way the plan orders sizes. An empty list means no window is stored.

I'm not parsing file names for the window number. That would depend on a naming convention, and the database already knows its own plan position. An input with no stored window gets an empty key, so it sorts first, which is probably harmless since it contributes nothing. A query failure goes through fail() and also returns an empty list, so mergeSweeps probably needs to tell that apart and report it. mergeSweeps has to build these keys and sort the inputs before merging, and its comment must change to say the given order no longer matters. The existing sweep test should reverse the parts before merging, the way a glob would disorder them, and still expect the same track lines and searched count.